When colours are counted on the first reading of an image, a colour histogram is always built up front, even when the raster is then read in bands, where each band keeps its own histogram and the merged result replaces the first. That up-front histogram is thrown away unused, which costs memory and time on exactly the fast path. The colour counts must stay the same on every path, including empty images and rasters that fall back to the slower reading. The "image changed between readings" error should name the input in the same words as the other messages.

Today `readFirst` makes `counter_` as a fresh `StreamingHistogram` whenever `countColors` is set, before it tries `readFirstInBands`. `holdingRaster` does the same for held bytes. Inside `readFirstInBands`, the test for whether to count colours is whether `counter_` is set. Each part then gets its own histogram with `reserveAll`. On success, `counter_` is overwritten with part 0's histogram, and the other parts are merged into it. So on the banded path, the histogram made first is built only to signal "count colours" and is then dropped. On the failure path it is kept, because the function promises to keep nothing else.

The cause is that a side effect is doing the job of a flag. The plain fix is to hand `countColors` to `readFirstInBands` as a parameter and make `counter_` only on the paths that need it. Those are the fallback reading, and the case where there is no raster at all but a counter must still exist. I could keep a shared flag in a member instead. A parameter is clearer, though, and it matches how `readFirst` already receives it.

In `readFirst`, I try the bands first, and only when there are both columns and rows. If that succeeds, I return, and `counter_` holds the merged histogram. Otherwise I make the counter, return when the image is empty, and carry on with the block reading as before. The one thing that matters is that the counter is made after a failed banded attempt. A failed attempt must leave nothing behind, and the block reading probably expects `counter_` to be ready. That part still needs a look when I make the change.

In `holdingRaster`, the old test on `cols == 0 || rows == 0` becomes a test on `bytes == 0`. For that case I call `readFirst(countColors, 1)`, which makes the counter and returns, though it first sets `size_` and `rasterStart_` again from the file. This assumes an empty held raster means zero columns or zero rows. That is probably true, since the byte count should come from cols × rows × channels, but I should check it. Otherwise `readFirst` would go on to read from the file. When the banded read fails here, the code that reads again from the held bytes must make the counter itself. I need to confirm it goes through a path that does, most likely `readFirst`.

Two smaller tidy-ups go with this. `fileChanged` builds "standard input" or "file '…'" by hand, which duplicates `describeFile`. That helper sits in an anonymous namespace in another file. I'll move it into the `quantize` header and call it here, which lets this file drop `<string>`. In the histogram code, the repeated "remember the last pixel and its id" tail of the two byte-counting loops becomes one `rememberLast` template. That is a shuffle with no change in behaviour. I'll also update the declaration of `readFirstInBands` in the class.

Tests should check that the colour counts are identical with banded reading, with fallback reading (a short raster, or a sample above maxval), and with held input. An image with zero columns or rows should still yield an empty, non-null counter when counting is asked for, and none when it is not. With counting off, no histogram should be made on any path. The changed-input error should read "the image in standard input changed…" for "-", and "the image in file 'name' changed…" for a named file.